Full screen refuses any size from the screen table that the monitor does not list as a 32-bit mode. It fails with "Can not set graphics mode: Fullscreen - ..." even though full screen covers the desktop and could fit the game into it. Every size in the table should open in full screen. A full-screen failure should come only from the display itself refusing to open.

Right now `display_open()` in full-screen mode first asks `mode_exists(screen_width, screen_height, 32)`. It only tries `display_open(w, h, 32, 60)` if that check passes. Anything the monitor does not list, like index 33 (5120x4096), is turned away and the error line is written. That check is the cause. Full screen takes the desktop and scales the game's screen into it, so the listed modes do not matter. I am removing the `mode_exists` gate from the full-screen branch and leaving only the open call. I am not loosening it to "some mode at least this large", because scaling makes any table size valid. The windowed branch keeps its own check against the desktop. The failure message and the early `return 0` stay as they are.

The display tests have to follow. The failure test can no longer get a full-screen error from a missing mode. It now sets `headless_refuse_open(true)` for the full-screen step and clears it before the windowed step, which still fails because a 5120x4096 window is larger than the 1920x1200 desktop. The window-fits test flips: full screen at index 33 should now open and report a `display_width()` of 5120. The fallback start-up test probably relied on full screen failing, so it should set `windowed = 1` explicitly. That way it still exercises the largest-window search.